When the status view is switched over a large seller book, the record panel redraws the same row twice. A view refresh and the following "current row changed" both land in the same turn of the event loop, and each repaints the whole record. Every row change also searches the panel's pages for each named control again. This makes view switches and header clicks noticeably slower than they need to be. The panel should show a given row only once per event-loop turn, without missing a real change or anything the user typed.

Today `follow()` connects both `AuctionViews::view_refreshed` and `current_row_changed` straight to `reposition(element)`. A view switch fires both for the same element, so the panel refills its controls twice for an identical row. On top of that, `find<W>()` walks `details_`, `contact_` and `time_left_` with `findChild`, then falls back to `window_`, on every lookup. Across all bound controls, that tree walk happens twice per switch.

For the duplicate work, I want a cheap identity for "the row currently shown": the element, the control's address, its `generation()` and its `current_index()`. I put the repositioning behind a `follow_row(element)` that compares this identity to a remembered value and returns early on a match. The memory must not outlive the event-loop turn, or a genuine later refresh of the same index would be swallowed. So on the first store in a turn I post a zero-delay `QTimer::singleShot` that clears it. Arming the timer only when nothing is stored avoids piling up timers. I keep `reposition` itself unchanged so the other paths, `load_rows` and the `row_saved` handling through `show_row`, still behave as before. Including `generation()` is what lets a data reload at the same index still count as different. The control's address guards against an element being rebound to another control.

A user's typing must break the skip. Once `commit_typed` or `user_edited` runs, what is on screen no longer matches the stored row. The next signal must repaint, so both reset the remembered row first.

For lookups, I cache results by name in a `mutable QHash<QString, QPointer<QWidget>>`, since `find` is const. `QPointer` makes a deleted widget read as null, which then falls back to a fresh search. I still `qobject_cast` to `W`, so a cached widget of another type is not returned wrongly. In that case the fresh search simply replaces the entry. Misses are not cached, so a control created later is still found. Both new members need the `<QHash>` and `<optional>` includes.

A test should check three things. A refresh followed by the same current row repositions once. A change of index or generation repositions again. After the loop turns, the same row repositions again. It should also check that an edit made between the two signals forces a second show.